Contouring a grid with isoline always converts it first into a temporary single-precision work grid on disk, contours that file and then deletes it. For grids of ordinary size this extra write and read of the whole grid is wasted disk traffic and time, and it needs scratch space. Small and medium grids should be converted and contoured in memory. Only grids too large for memory should use a work file. The contour file must come out the same either way. The in-memory conversion must match the file conversion exactly: the same status, the same header record updates and the same values.

Today GRDRDG reads the input grid in whatever layout and value coding it has. That covers Geosoft binaries in any of the eight scan senses, 16-bit and real values with base and multiplier, ESRI text, compressed GXF and CHARGRID. It updates IGR and RGR and writes a header followed by rows, top row first. isoline calls it into a reserved work file, hands that file to CONTGRID and deletes it. The values only need to reach the contouring code, so the file is a detour, and for most grids it is the bulk of the I/O.

I want a `convert_to_memory` next to GRDRDG that returns the values in a page-backed `Values` block. A separate reader would soon drift from GRDRDG, so I won't write one. Instead the existing `Conversion` class takes an optional `Values*`. The one branch point is a new `open_output`: with memory it allocates `cols_.count * rows_.count` floats and returns `kNoMemory` if that fails; otherwise it creates the file and writes the header. All the checks, windowing, stepping, null tests and base/divisor handling stay shared. Every output value is written before it is read, so the block need not be cleared. Rows of plain 4-byte reals can be read straight into place. `plain_values` gets split out of `base_and_divisor` so that the fast path can ask the same question. While I'm there, `Stats::add` accumulates into locals, in the same order, so that the row's span can't alias the members and force reloads. The order matters because single-precision sums depend on it.

isoline chooses memory when 4 × NCOLS × NROWS is at most `kMemoryGrid`, 512 MiB. Bigger grids keep the work-file path. The memory path needs its own contour entry point that takes a span, presumably `contgrid::contour_values`; that still needs a look to be sure it produces the same contour file as CONTGRID. On a conversion failure isoline deletes the partial output and fails with the status. The contouring flag in WorkFiles has to bracket the call just as it does now.

There are edge cases. On failure the statuses must agree with the file path, and `Values` must end up empty. A window lying entirely outside the grid and a short data file both have to fail identically in both modes. The window and step arithmetic changes IGR(8) and the RGR extents, and those updates must be identical bit for bit, because RGR is compared downstream and float rounding differences would show.

The test should build one case list and run each case twice. The file run goes through the existing `convert` helper. The memory run calls GRDRDH_ISOLINE and then `convert_to_memory`, taking the whole extent from RGR(1..4) when no window is given. It then compares the status, every IGR slot and every RGR slot with memcmp, so that NaN and signed zero count. It also splits the values into rows of IGR(8) and compares them with the file rows. The cases are: a bottom-first grid; a window with steps; left columns of a top-down grid; 16-bit and real values with base and multiplier; ESRI with a comma and near-null values; compressed GXF with a comment line; CHARGRID; a short file; a window outside the grid; and all eight scan senses, with the row/column dimensions swapped for the column-major senses.

I'll build each case in a fresh TempDir and label it by its description, so that a mismatch names the layout at fault.